When a clip with both picture and sound is converted to mp4, the program accepts the result on the strength of ffmpeg's closing report alone. ffmpeg's reported time is that of the furthest stream, though, so a stream that ends short can pass unnoticed. Outputs like that should have each of their streams read back. Single-stream results, such as sound to mp3 or flac and a clip to gif, should still be settled from the report without loading the media libraries. Names containing a line break must still be read back. The tests should pin all three behaviours down separately.

Right now wholeReportReadsNothingInProcess relaunches its own binary once, with TOLVANE_FRESH_RUN set. In that fresh process it converts tone.wav to mp3 and flac and clip.mkv to mp4 and gif, then asserts that /proc/self/maps never mentions libavformat. Only after that does it convert a file whose name holds a line break and expect the library to be loaded. The mp4 case is wrong to sit in that group. ffmpeg prints one time, the furthest stream's, so a picture-and-sound output can report a full duration while its sound or picture stops early. That result has to be read back stream by stream, and doing so loads libavformat into the process. The program side of that needs changing too, and the test has to expect it.

Once mp4 loads the library, one shared fresh process stops working. A library stays mapped after it is loaded, so every later check in the same run would already see libavformat. The "nothing loaded" assertions would depend on case order, and the line-break case's "now it is loaded" would prove nothing. I could reorder the cases and check loaded() in between, but the line-break and mp4 cases both need a clean start of their own. So the parent run loops over three scenario names, "whole", "pictureAndSound" and "lineBreak", and starts a separate child for each, passing the name through TOLVANE_FRESH_RUN. The child reads that variable with qgetenv and branches on it. An empty value still means "I am the parent". The failure message puts the scenario name before the child's merged output, so a failing case is easy to spot. Each child also begins by asserting !loaded(), which guards the premise.

In the "whole" scenario, mp3, flac and gif all go into one temporary folder. Nothing should load there. The mp4 scenario expects one output and the library loaded. The line-break scenario keeps its comment and expectation as before. The program's own decision about when the report is enough needs to count the output's streams. A clip written to gif keeps only picture, so it stays on the report path.

The command-line loader test is related. It runs with LD_DEBUG=files, and the child ffmpeg inherits that, which probably puts loader lines into the stderr the program parses as ffmpeg's report. That may be why libavformat turned up there and libxml2 needed a special exception. With LD_DEBUG_OUTPUT, each process's lines go to a file of their own, and the test reads the file named after the program's pid. The mp3 case can then list libavformat.so as absent, and the libxml2 exception can go.